The ZIP reader has a good way to read a volume for its header walk. It takes the volume's size once and keeps two 64 KiB read-ahead blocks, which serves small header reads and small members' data without a system call each time. The ARJ reader has its own, weaker copy of the same idea: a single 8 KiB block. We want one shared volume reader in the common archive byte-source code, so that ARJ gets the two-block read-ahead too. It should behave exactly as the ZIP reader does today, and the duplicate logic should go.

Today the ZIP unpacker owns a class TZipVolumeSource, declared in its header and defined in this file. It is a TArxByteSource over the volume in hand. Reset takes the stream and caches its Size, then marks both blocks empty. ReadAt first looks for a block that already holds the whole range and copies from it, stamping that block with a clock. If no block holds it and the read is at least half of kBlock (65536), it goes straight to PositionalRead. Otherwise it refills whichever block was used longer ago with a full block read from pos. TVolumeAt and TZipMemberSource both hold a pointer or reference to it, and ExtractFiles's FreeList guard calls Reset(nullptr) on the way out.

The ARJ unpacker has its own TVolumeSource. It holds one 8192-byte array and sends reads over that size straight to the stream. That means alternating walks, such as a directory and the headers it points at, keep throwing its one block away. Nothing in the ZIP class is specific to ZIP. It only needs a TArxBaseStream and the TArxByteSource interface. So the fix is to move it, not to improve ARJ's copy. I'll move the class under the name TArxBlockSource into the shared byte-source header next to the other sources, and put Reset and ReadAt in the shared source file. I'll move the #include <array> to that header and drop it from the ZIP header and the ARJ source file. Keeping a ZIP-named class and having ARJ reach into the ZIP headers would be the wrong dependency. A template or a configurable block size isn't needed either, since one policy serves both formats.

In this file the work is mechanical. I delete the two member definitions and change the type in TVolumeAt, TZipMemberSource and FreeList. TUnZip's volume_ member takes the new type. ARJ has no constructor taking a stream, so it builds the source and calls Reset(&stream) in WalkVolume and ExtractVolume. ReadAt's semantics must not change during the move. A range only partly inside a block still causes a fresh block read starting at pos. Nothing is read ahead until the first ReadAt. A null stream, a negative pos or a non-positive count returns 0. A short block near the end of the file returns the clamped count. ARJ's behaviour does shift in two ways. Reads between 8 KiB and half a block used to go straight to the stream and are now cached. Reads of 32 KiB or more bypass the blocks, whereas ARJ's old cut-off was anything above 8 KiB. Results should be identical; only the number of system calls changes. The source files also need <algorithm> and <cstring> for std::min and memcpy, which I should check.

The existing ZipVolumeSource tests only need the type renamed. They already cover alternating walks returning the file's bytes wherever the blocks lie, and Reset to a new volume or to nullptr. It is probably worth one ARJ multi-volume extraction test as well, to confirm the walk and the extraction still produce the same members now that they go through the shared source.